The handlers that take a name each read and check their request their own way. Virtual servers and DNS entries also carry a private IPv4-to-text helper. Names should be checked the same way by every such handler, and record addresses should read as text in one shared way, so behaviour stays consistent and is easy to test.

Today the virtual-server and DNS-entry handlers each repeat the same steps. They check the request's shape, pull out the record, read the name field, and then return malformed if there is no terminator and an invalid value if the name is empty or not printable within its limit. The address is turned into text by a local Address function that lives in an anonymous namespace. It gives "" for an all-zero field and otherwise uses inet_ntop. I want that conversion declared in this shared header as Ipv4Text, taking four network-order bytes, so other code can use it too. That means adding the string include here.

The all-zero "none" case must still come back as "", because the dump parses the address back with ParseAddress, which turns an empty string into zero bytes. With name checking moved into a common CheckName, the test should go over every name-taking handler. Empty names and names with a control character should give an invalid value, and an over-long fixed field should be malformed. A name at exactly the maximum length should be accepted and reach the state.